The codebase now draws several clang-tidy style warnings. These include hand-escaped quotes inside a string literal, a type that is spelled out twice when a value is cast, a vector that is filled in a loop without reserving space first, and a deliberate int-to-pointer cast. The goal is a clean lint run with no change in behaviour.

In the QQWry description parser, the error for too few tokens (fewer than 4) is built from a string literal full of escaped double quotes. That is hard to read and is the kind of thing the modernize raw-string check flags. I will write it as a raw string, R"(...)". The message text stays byte-for-byte the same, so any test that matches on it keeps passing. In BuildQQWry, first_index is declared as uint32_t and then set from static_cast<uint32_t>. Using auto there removes the repetition, and the type stays exactly uint32_t. ParseGroup has the same pattern for bits.

The other warnings are in other files and need small fixes. The benchmark helper that builds 1 << 16 repeated addresses should reserve that many slots first. In Iconv::ok, the comparison against reinterpret_cast<iconv_t>(-1) is correct as written, because iconv_open reports failure that way. So I will suppress that warning with a NOLINTNEXTLINE comment that gives the reason, rather than change the logic. No new tests are needed. The existing parser and builder tests should still pass, and they should confirm that the error text is unchanged.